On Windows, a cockpit stored in a folder whose name has non-ASCII characters (accents, umlauts, CJK) cannot reliably find or copy its pictures. The lost-picture check and the copying of pictures into another folder hand UTF-8 text straight to the filesystem, and Windows reads it in the local code page. Both should work for any folder name, on every platform.

Right now `PicturesNotFoundFrom` passes the strings from `m.FullPath(name)` and `ResolveCockpitPath(folder, name)` directly to `fs::is_regular_file` and `fs::exists`. `CopyPictures` builds its target as `fs::path(folder) / relative` and copies from `m.FullPath(name)`. Our strings are UTF-8, and constructing an `fs::path` from a narrow string on Windows goes through the ANSI code page. So a folder like "Cockpits ÄÖÜ 飛行" either names a different path or none. Pictures then look lost when they are present, or the copy fails.

I'll route every string through `SystemPath`, the conversion the rest of the code is switching to. Sprinkling per-call `u8path` would be the other route, but it would scatter the rule. In `CopyPictures` both `folder` and `relative` need converting before they are joined. Otherwise the relative part, which after the backslash replacement may still contain non-ASCII, breaks the same way. The error text still uses `name`, so messages are unchanged. A test should open and save a cockpit in a non-ASCII folder and find its pictures there, including a picture named with backslashes and different letter case.